When an examinee opens a paper folder that does not exist (only "第1套" ships with its folders), a box says the reference answers are in "试题分析" and the score report. In exam mode the "试题分析" buttons are hidden, so that advice is wrong. In the exam, the box should point only to the score report.

Today missingPaperFolderText takes only the folder kind and the paper number. It always tells the examinee the answers are in "“试题分析”和成绩单". OpenPaperFolder shows that text whenever platform.folderExists fails. So the box doesn't know about the exam mode, even though that mode hides the analysis buttons. I'll give the function a third parameter that says where the answers can be read, defaulting to both places so existing callers and tests keep today's wording. OpenPaperFolder will pick the report-only variant when shell::currentExamMode() is Exam. I keep the mode lookup out of the text function so it stays a pure string builder that tests can call directly. The alternative, checking the mode inside it, would be simpler but harder to test.

The paper-folder source now needs the mode_choice header. A test should run a missing paper, such as 第57套 with 考生文件夹, with the exam option set. It should pin the exact text ending "参考答案可在成绩单中查看。", while the practice case keeps the old sentence.